The file that writes the input fields currently holds four unrelated kinds: the edit field, the drop-down list, the submit button of the global fields and the upload-file field. The submit button and upload field do not show a variable's value at all. They post pairs or files. Mixing them with the edit and drop-down code makes the file long and hard to follow, and hides which helpers each kind needs. This file should keep only the edit field and the drop-down list, with the generated pages staying exactly as they are now.

Right now this unit defines WriteEdit, WriteDropdown, WriteSubmit and WritePostFile. It also carries the helpers all of them draw on. Some are small: Px, TabIndex and AddLock. Others serve only the upload field: FileInputStyle, UploadStateStyle, UploadChange and WriteMissingUpload, plus the upload constants for 23 characters, 1150 per mille and an extra 10. WriteSubmit marks page.hasSubmit and resolves an optional variable/value pair into page.postPairs. It then writes the PAGE_SUBMIT_XSL button and locks it by level. WritePostFile resolves the upload variable and falls back to the red-framed "missing" part when that fails. Otherwise it builds the PAGE_POSTFILE_XSL form with a live part and, above level 0, a disabled part. Neither of these displays a variable the way the edit field and drop-down do, so they don't belong here.

I'll move WriteSubmit and WritePostFile out of this file together with everything that only they use: the upload constants, kCaptionSubmit, kCaptionUploadField and kMissingFrame. Their declarations in ObjectWriters.h should stay as they are, so the dispatch that calls them doesn't change. I still need to check where that dispatch lives and that the new home of the two writers is built and linked. The file's top comment has to be narrowed to say it covers only the edit field (global or with its own button) and the drop-down list.

The pieces used on both sides need one shared home. Duplicating them would be the tempting shortcut, but that is how Px or the character-width factor could drift apart between files. So I'll put the small shared helpers in a header that both writer files include: Px, TabIndex, AddLock, and probably the kCharacterPerMille/kPerMille factor, which the edit field's width computation likely still relies on. That also explains why this file gains an include while the local definitions go away. I have to confirm that every helper still called in the remaining edit and drop-down code is declared by that header, or is still defined locally like ClampToInt, kMeasuredExtraWidth and kMeasuredExtraWithoutBorder. Any helper I miss would show up as a compile error, not a silent change.

A few things are easy to get wrong. AddLock sets element->closed to false before appending the "locked" part. That order must survive the move, or locked buttons lose their inner part. NextElement is called twice in WriteSubmit when a variable resolves and ids are on: once for the post pair and once for the id. Keeping that count matters because element ids across the page depend on it. The page.hiddenCopy guard on postPairs, the compileErrors flag and the ReportVariableProblem calls with the same caption ids must also come across unchanged. In WritePostFile, the early return for level <= 0 and the AddLevelIf true/false split have to stay intact.

If helpers in the shared header stay in an unnamed namespace or become static inline, each file gets its own copy, which is fine. What matters is that the names don't collide with anything left in this file's anonymous namespace. StylePieces, PositionStyle, Hex6 and the escape functions already come from other headers, so they need no move.

The tests should pin down that the output doesn't change. A page with a submit button, with and without a variable/value pair and with a level above 0, has to produce the same markup, the same post pairs and the same INPUT ids as before. The same goes for an upload field with a resolvable variable, with an unresolvable one (the missing frame), and with a level. Edit fields and drop-downs, especially measured-width edits, should also compare equal, since they now depend on the shared header for Px and the width factor.